When a user changes a filter box condition and the bound dataset refuses the filter that results, the box should not be left half-changed. This applies to toggling a check box with Space or a mouse click, or to picking a template from a popup. The refusal should be reported once through the application's normal event-error reporting, and the program should keep running. The conditions, their check states, the selected row and the dataset's filter should all go back to what they were before the change. Otherwise the box shows a filter the data does not reflect.

The filter box, with its filter hook on, rebuilds the filter text after every edit of a condition and hands it to the dataset. If the dataset rejects that text, for example because it names a field that does not exist, I expect the error to surface from inside a key, mouse or popup handler. By then the box's item has probably already been changed, so the displayed conditions and the dataset's filter disagree. I can't assume the present code restores anything, so the test has to describe the intended behaviour exactly.

To provoke a refusal on demand, I add a template "is odd" whose filter is ":Field = NoSuchField". The dataset will reject it once it is substituted. Next to a normal condition "A is (exactly) x", I put a second, unchecked item that uses "is odd", and I add it inside WithinUpdate so that adding it doesn't already push a bad filter. The starting state is asserted as "A = 'x'", with row 1 selected.

I drive the three user paths through posted events and sendPostedEvents rather than direct method calls. The point is that the error passes through Qt's event dispatch, and that is where the event-error handler scope is meant to catch it and let the program continue. A direct call would throw straight into the test and prove nothing about reporting. The first path is Space on the selected row. The second is a press at half the check size across and three pixels below the top of row 1, computed from CheckSize and ItemRect. The third is choosing "is odd" in the Template popup of row 0 through the existing ClickParam and Choose helpers.

After each path, a shared check looks at the same things. Exactly one report was made, and its text mentions NoSuchField; a nested handler that reports twice, or a swallowed error, should fail. There are still two items, and item 1 is still unchecked. Item 0 still has "is (exactly)" as its template. The dataset's filter is still "A = 'x'". Then the list of reports is cleared for the next path.

Selection is the subtle edge. Space and the check box click leave row 1 selected. In the popup path, the click that opens the popup selects row 0 before the refused change happens. Undoing the template choice should not roll that selection back, because it is not part of the change. So the expected index there is 0, and I note why next to it.

Making this pass probably means taking a snapshot of the affected item state and the item index before applying an edit. When the dataset throws, the box restores that snapshot and then lets the error continue to the event-error path, once. I still need to look at whether the check toggle, the key handler and the popup commit share one code path, or whether each needs the same guard. The new includes for the key and mouse events, the event-error scope and the update bracket serve only this test.